When the stored description of pg_enum's columns is missing or damaged, the pg_enum reader falls back to a column layout that it builds by hand in its own file. pg_namespace does the same in its own file. Meanwhile the fallbacks for pg_class, pg_attribute and pg_type live in one shared, checked place. I want pg_enum's built-in description to come from that shared place, so every catalog's fallback is defined and checked the same way. The fallback must still describe enumtypid and enumlabel as it does now.

Today pg_enum_Table's constructor checks the reader with HasExpectedColumns. If the check fails, it logs that it is using the built-in description, assigns BuiltinEnumColumns(), and sets columnLimit to -1. BuiltinEnumColumns fills a static two-element array once, guarded by a `filled` flag. enumtypid is type 26, length 4, by value. enumlabel is type 19, length 64, not by value. Both use 'i' alignment, attnum 1 and 2, attrelid kEnumRelid (3501), and attnotnull true. pg_namespace has a near-identical helper. Both repeat the row-to-descriptor loop that the shared static descriptors already have for pg_class, pg_attribute and the two pg_type layouts, and neither gets the column-count static_assert those have.

I will add pg_enum and pg_namespace as entries in the shared row tables. pg_enum becomes an Oid row plus a Name row, built for relid 3501, with a count assert. The constructor then fills reader_->columns from that entry instead of the local helper. The path, the log message, columnLimit = -1 and the tableName copy stay as they are. I could keep a local wrapper around StaticColumns, but filling the vector directly avoids a second copy of the lifetime logic.

The open question is whether the Oid and Name helpers reproduce every field the old loop set, especially attnotnull, which was true for both columns. That needs a look in Describe before I rely on it. A test should force the fallback and compare each field against the old values: relid, names, type ids, lengths, byval, alignment, attnum and attnotnull.